Users want to see what an update would do before it happens. Today, running an update with -U goes straight to writing the module, and the updater also creates its storage directory. No mode exists that checks everything and stops before the first write. The request is a --dry-run switch for -U. It should connect to the module, validate the update, and report what would be sent. It must write nothing to the module or the store. It should be refused where it cannot keep that promise. It is refused with -D, -G or -N, without -U, and with -t RECOVER, since a recovery writes the chip as soon as its boot ROM answers.

Right now RunMainCommand sets up the Updater from Parameters, for example with Set_UEIBytes_Load, and then runs the command. RunUpdater makes the storage directory through aDirectory_Ensure unless onlyLooking holds. onlyLooking is true only when no command apart from -C, -I and -L is set. So every -U run creates the store, and nothing tells the Updater to hold back its writes. The switch has to be passed to the Updater with Set_DryRun. That call belongs both here and in the per-module path in UpdateOne. The Updater then does the real stopping at its first write to the module.

I check which combinations are allowed up front in RunUpdater, before the store is resolved or made. I don't leave it to the Updater. A recovery writes as soon as the boot ROM answers, so there is no later point where it can stop cleanly. -D, -G and -N are other commands that would run alongside the update, and they write things. Giving one clear error and returning 1 is better than half-honouring the flag. The check requires that CMD_UPDATE is set and that none of CMD_DISCOVER, CMD_GET_FIRMWARE or CMD_FINGERPRINT are. A dry run also counts as onlyLooking, so it does not create the store. The Updater then has to cope with a store or lock file that may be missing.

On the parsing side, --dry-run is an SO_NONE option. A test should pin down that it works in either position relative to -U. It should also check that the abbreviation --dry is accepted. Finally, it should check that --dry-run=yes does not set the flag, while parsing still returns 0 and the serial number still parses correctly.